Each of the window test files (stair, column, spread footing, slab, and probably others) defines its own WatchingPrompter and its own gtest fixture, full of the same lookup helpers for fields, labels, buttons, lists and widgets. The copies have already drifted: some have type, visible, fresh or clickLabel, and others do not. I want one shared fixture that every window test uses, so helpers stay consistent and a new window test needs almost no boilerplate.

The stair window test builds a std::unique_ptr<StairWindow>, holds a WatchingPrompter that records what a watched control held each time a message box is shown, and wraps findChild lookups by object name in short helpers: field, text, type, label, button, widget, click, shown, visible, list and pick. The column, spread footing and slab tests repeat this almost word for word. Each copy has only the subset its author needed: slab has no pick, column adds fresh to rebuild the window and clear the recorder, spread footing adds clickLabel, and only stair has visible. That drift is the real problem, because a helper fixed or added in one file never reaches the others.

I'll write a class template in a shared test support header, parameterised on the window type, that holds the window and the recorder and provides the union of these helpers. Each test then derives an empty struct from it, such as StairWindowTest from WindowFixture<StairWindow>, which keeps the TEST_F names unchanged. A template fits better than a base that holds a QWidget, because tests such as column's need the concrete type, for instance the subclass that exposes sheet.

The union has to be a strict superset. The stair and slab tests both call the recorder's watch and seen, and fresh must rebuild the window as the template's own type, T. The bodies of the existing tests should not need to change. Passing them unchanged is the check. The template itself probably needs no separate test.